On the traction tab, a gross mass lower than the mass the chosen vehicle's driven axle carries is accepted, and traction is calculated from impossible figures. The tab should refuse it with a message naming both masses and leave its tables empty, like the other refused checks.

The traction tab already runs an ordered list of checks. Each refusal has its own message and leaves the tables empty: no vehicle chosen, zero gross mass, and the rest. Nothing yet catches a gross mass typed below what the vehicle's driven axle carries. That case quietly produces adhesion figures from a mass split that cannot exist. I'm adding it to the same refusal path rather than clamping the mass or warning after the fact, so it behaves like its neighbours. The trolleybus code is getting the same rule for its catalogue entry and its traction tab, and the wording should match theirs: "Масса на ведущем мосту (X кг) не может быть больше полной массы (Y кг)." The comparison should refuse only when the axle mass is strictly greater, so equal masses still pass.

In the table-driven ChecksInOrderLeaveTheTablesEmpty test, I'll add a case. The test vehicle's driven axle carries 7500 kg, so setting the gross mass to 7000 should give that exact message and empty tables. The comment on the case records the 7500 kg so the numbers are easy to follow.